Clearing out a scratch folder that holds thousands of leftover files gets slower with the square of the file count, because the folder is read again for each entry. The clean-up should read the folder once, so startup stays quick however much has piled up.

Today CleanUpScratchFolder takes a snapshot by looping i from 1 to folder->Count() and calling folder->Item(i). Each Count and Item call goes through SortedEntries, which lists the directory again, so a folder with n entries is read on the order of n times. That is where the quadratic cost comes from. The snapshot itself is still right, since deleting shifts the numbering. So I keep the snapshot but build it from a single listing. I'll give FolderItem an Entries() method that calls SortedEntries once and wraps each name in a FolderItem. This beats caching inside Item(), because a cache could go stale while files are being deleted.

Entries() on a file has to return an empty vector, which matches Count() being 0. Its order has to match Item(), hidden entries included, so the folder test checks both of these. To show the clean-up really lists only once, I'll count SortedEntries listings with an atomic counter and expose it as FolderListingCount(). A MainWindow test with several thousand files should then check that the count goes up by exactly one and that the folder is gone. It should also check that nothing was moved to the Trash.